The round-trip fuzz target aborts on inputs whose loaded frames hold more than 65535 points. The writer now refuses such a channel and saves nothing. The fuzzer must accept that refusal only when a frame really is too large, and must still abort on any other empty save.

The fuzz target loads arbitrary bytes, saves the result with CIlda().SaveBytes, runs CheckIlda over the saved bytes, and then round-trips. The reader can now measure a section whose 16-bit count overflowed, so a frame can load with more than 65535 points. The writer will not emit a count that wraps, and it will not split the frame into frames that are not there, so SaveBytes probably returns nothing for such a channel. The harness in its current form has no branch for an empty save. That makes a legitimate refusal look like a writer bug.

When the saved bytes are empty, I walk the frames from first->FirstFrame() with Next(false). If any frame has PointCount() above 65535, I return 0. Otherwise the empty output is unexplained, and I abort. This keeps an empty save from hiding other failures. I also extend the header comment to record this rule.